Three places drive the shared progress sheet by hand: file exports, sending a GGZ to a Garmin drive, and long library edits. Each fetches the sheet, claims it with an owner string, sets the title and "Please Wait", installs a cancel handler, forwards job progress only while it still owns the sheet, shows it over the shown window, and later resets and hides it if it is still the owner. The copies differ slightly and have to be kept in step by hand. The sheet should be run the same way everywhere, and owner checks should never differ between callers.

In the export code, runFileExport gets the ProgressSheet through WindowAccessor::instance and stores e.owner in it. It sets txtProcess to "Exporting %1", with "Caches" as %1 when the list name is empty, and sets "Please Wait" at zero percent. It registers a cancel handler that cancels the job through a QPointer, so it does nothing once the job is gone. It connects GpxExportJob::progress with the sheet as the receiver, and each update re-checks that the sheet still belongs to this owner. Then it calls ShowWithin on the shown window's widget, or on nothing. fileExportEnded repeats the ownership check before it resets and hides the sheet. The Garmin send path and LongEdits::showSheet/hideSheet carry the same block almost word for word. That repetition is the need here: one flow written out three times.

I plan to move the flow into a small helper in the library gui code with three entry points. show takes the owner, the title and the cancel callback. progress takes the owner and a percentage. hide takes the owner. Each caller then shrinks to a call or two. I considered a member on ProgressSheet itself, but callers would still have to fetch the instance through WindowAccessor and pick the parent window. Free functions keyed by owner keep the window lookup and the owner checks in one place. The helper has to check ownership inside progress and hide, so that a second job that has taken over the sheet is not disturbed by a stale job.

Once the sheet is no longer fetched up front, the progress connection's context object becomes the job instead of the sheet. That is fine, because the helper looks the sheet up on each call. The QLabel include and the direct ProgressSheet, ShownWindow and WindowAccessor includes go away where nothing else uses them. The export file probably still needs shownWindow for other reasons, so I leave that alone. Each caller keeps its own translation context for the title, but "Please Wait" now comes from the helper. Its translation context therefore changes, and the translation files probably need a look.

A test should pin down several behaviours. show sets the title, the "Please Wait" line, zero percent and the owner. Progress from a job that no longer owns the sheet is ignored. hide by a different owner leaves the sheet showing. After hide, the owner is clear and the progress is back at zero. The cancel handler reaches the job only while the job is alive.